The scan workflow tests keep useful helpers to themselves: listing the catalogue's numbers, working out which additives a rendered label prints, and the steps for scanning a whole photo with cropping off. Other scan tests need the same things. They should be able to use them from the shared scan test support instead of copying them, and there should also be a ready small label that reads quickly.

The workflow test file defines catalogueNumbers in its anonymous namespace and a static printedAdditives inside ScanWorkflowTest. printedAdditives runs the label text through OcrController's cleanText, findIngredientsInText and listIngredients. The no-results test spells out the whole-photo scan by hand: it turns crop-after-scan off, opens the camera, taps Scan, waits half a second, takes the top ScanProcessViewController and then waits one more turn. Any new test that wants these has to copy them. I'll move them into the scan test support header as free functions plus a ScanApplication::scanWholePhoto method. That needs the header to include labels/LabelFixture.h and to forward-declare ScanProcessViewController. The workflow tests then call the shared versions and drop their IngredientDataController and OcrController includes.

scanWholePhoto keeps the same order of steps. It does the extra wait(0) only when a processing screen was found, so that a missing screen still gives the caller a null pointer to assert on. smallLabel builds eight catalogue numbers on a 1296×968 canvas through LabelFixtureSet::make, so recognition stays fast. The no-results test must still pass unchanged through the new helper.